The test file for confirm behaviour also holds a test of how a block is loaded: the water pressure mode and the pressure pair that the saved markers select. That test is about loading, not confirming, so it makes the suite harder to read and maintain. This suite should contain only confirm tests. The loading check must not be lost: its cases should still be covered wherever the project keeps its loading tests.

After the confirm tests, this file ends with Load.WaterModeFollowsTheMarkers. It writes a file of twelve "1" lines and, in most cases, two marker lines 13 and 14. It first sets the entered and computed pressures to 7, 8, 9 and 9, checks that the document counts as modified, then calls load() and checks that modified() is cleared. It also checks WaterPressureMode and which pressures were replaced. The "j" markers give Computed and fill the computed pair. The "z" markers give Entered and fill the entered pair. The mixed "x,1"/"j,3" case gives Computed but fills only the second computed pressure. A short file with no marker lines gives Entered and leaves every pressure alone.

None of this involves confirm. The test sits here after the confirm tests, and keeping unrelated behaviour in this suite hides what the file is meant to cover. I want to relocate it, not rewrite it. Its four cases pin down subtle rules: a pair is filled only where its marker allows, the mode falls back to Entered for a short file, and edits stop counting after a load. Rewriting the test risks losing one of those rules. Before moving it I should check whether an equivalent load test already exists elsewhere, so the move does not leave two copies.

Once it is gone, this file simply ends after RefusedConfirmChangesNothing. Wherever the test goes needs the same helpers, TempFolder and writeTextFile, and the block document header. I still need to confirm that those are available there. The moved test should keep all four cases and the modified-before and modified-after checks unchanged.